The view headers and classes still carry their old form-style names: frmScr, srcview, property and main. Child widgets are reached through public designer-style members such as List1 on the source editor and Text1 on the property window. The edit commands code reaches into those members directly, so it is tied to each window's internals and hard to read. The views should have descriptive names and be grouped by window. The edit commands should reach the note list and the title box through the windows' own accessors. Edit-menu behaviour must not change.

The edit commands currently include views/frmScr.h, views/main.h, views/property.h and views/srcview.h. They touch widgets through public members. Selecting all source rows, finding the selected rows, stepping the cursor in findNext and reselecting rows after transposing all go through ctx_.source->List1. Deleting in the property title box goes through ctx_.props->Text1. These names say nothing about what the widgets are, and they leave each window's layout open to any caller. The views are moving into per-window folders with clearer names: main_window, property/property_window, score/score_editor_window and source/source_editor_window. So these includes have to follow.

For access, I'm going with the accessors the windows now expose: noteList() on the source editor and titleBox() on the property window. Renaming the public fields to something nicer is the other option the code suggests, but it would still leave callers coupled to the widgets as members. Accessors let the windows keep the widgets private while callers still get the QListWidget and QLineEdit they need. The behaviour here stays the same in every case. Rows are still collected from the selection model and sorted. The findNext step still checks row >= 0 and row < count() before moving. The title-box delete still backspaces a selection, or else removes the character after the caret when it isn't at the end. Only the path to the widget changes.

Other places that name the old classes or members also have to move. The edit-menu tests now reach the list through noteList() and the title through titleBox(). They use ScoreEditorWindow, windowActive() and WindowId values where they used to pass form name strings. The tests already pin the behaviour: delete in the title box edits only the title, and select-all, find-next and transpose act on the source list. Those tests should pass unchanged apart from the renames. It's still worth a search for any leftover List1 or Text1 users elsewhere.